The actogram figure can only draw a single well when it is given the well's index number, while the offline window names wells like "B3". The window also shows the well's group mean below its plot. The figure should take a well by name, accept names in either letter case, and offer the well together with its group's mean. Unnamed or unmeasured wells should get a clear message.

Today ActogramOptions holds an int `well`, and the Well case of layoutActogramFigure range-checks it against wellCount and beamZeroChannel. On failure it shows a generic "The well is not a measured well of the plate." Callers such as a figure command or dialog would have to convert names to indices themselves, and nothing reproduces the window's pairing of well and group mean. I will make `well` a string such as "B3" and resolve it with wellOfName. I expect that function to accept lower case ("b2") and reject "C1", "A4" or "A" on a 2 x 3 plate, but I still need to confirm that. The message will name the well, and an empty name gets a prompt instead.

Rather than adding a boolean, I will add a WellAndGroup subject that shares the Well case. I will pull the well's caption building into a wellPanel helper. After the well panel, WellAndGroup appends groupPanel for groupMeanActivity of that well when one exists, so an ungrouped well like A3 gets one panel. Tests should cover panel counts, caption beginnings, and the exact dialog messages.